The MIDI port library times the play script (MORUX_MIDI_SCRIPT) and the record (MORUX_MIDI_RECORD) from the moment the ports are opened. If morux takes a while to start up between the open and its first frame, script steps that should come later all fire together on that first frame, and the record's first frame gets a non-zero time. Both clocks should start at the first frame so a script plays as written and a record begins at 0.000, however long start-up takes.

Today openIn sets inOrigin_ = Clock::now(), and openOut does the same for outOrigin_. frameIn then measures elapsed seconds from that origin and asks script_.takeDue for the steps that are due. So any delay between the open and the first frame counts as playback time: a step at 0.5 s is already due on the first frame after a 0.6 s start-up, and the record's times are offset by the same gap. I plan to make both origins optional. The opens reset them, and frameIn sets inOrigin_ to now the first time it runs while the port is open. The out side probably needs the same handling in its first frame, which I still have to confirm. I prefer this to a separate "start" export because it needs no new entry point from morux, and reopening resets the origin without extra work. I also need to update the header comment to say times count from the first frame.

The test opens both ports with a script of "0 b0 7 0" and "0.5 b0 7 64", sleeps 600 ms, and calls frameIn. It checks that exactly one event comes back, the step at 0. It then sends a frameOut and closes, and checks that the first frame line in the record starts with "0.000". I skip one line first, which is probably a header written at open.

Separately, the fixture unloads the library between tests. That leaves memory the library allocated at load time unreachable, and the leak checker reports it. morux keeps the library loaded for the whole run, so the fixture should do the same by calling library.keep() right after opening. I still need to check that the loader helper offers keep().